When a PE image declares a file alignment above 0x10000 (64K), the resource rebuilder still accepts it and writes a new image laid out on that alignment. The loader will not load such a file. The rebuild should refuse these inputs with an error, and 0x10000 itself should keep working.

Right now `pe::RebuildImage` probably takes the header's FileAlignment as given and uses it to lay out the rewritten resource section. So an image with a 0x20000 alignment comes out "successfully" and produces output the loader rejects. The fix belongs in the rebuild's header validation. It should return false and fill `error` when FileAlignment exceeds 0x10000, which is the loader's upper bound. It would be wrong to clamp the alignment or realign the file, because that silently changes the layout of an image we are only meant to edit.

The edge is inclusive: 0x10000 must still pass. The test builds `TwoResources()` with fileAlign, sectAlign and sizeOfHeaders all set to the alignment. That keeps the other checks (section versus file alignment, header size) from rejecting the image for unrelated reasons. It then expects success for 0x10000 and failure for 0x20000. I still need to confirm whether an existing power-of-two or minimum-alignment check sits nearby, so the new bound can go next to it.